When a project save fails today, for example because the disk is full or another program holds the database's write lock, the failure is logged once and the edit stays unsaved. It only reaches the store if some later edit triggers another save, and it is lost if the user quits first. The save should be retried by itself every few seconds until it succeeds, without adding a new log line for each retry that fails the same way. On quit, everything not yet in the store should be written, so the user's work survives a temporary refusal.

Right now `saveProject` and `saveTask` both go through `saveLoggingFailure`, which runs the closure, catches `ClipsteadError`, and logs "❌ Failed to save project: " with the description. After that nothing remembers the failure. `saveTask` first tries `m_services.persistence.saveChanges` and falls back to `persist` when that returns false. If the store refuses, the status changes and edits stay only in memory. The header says status changes reach the store only with the project's next save, so a failed save followed by a quit silently drops data.

I want `saveLoggingFailure` to know which project it is saving, so it needs the `Project` as a parameter. I'll keep a hash from project id to the last failure description. A success removes the entry. A failure inserts it and starts a single-shot `QTimer`, `m_saveRetry`, unless it is already running. The timer fires `retryFailedSaves`. The default interval of three seconds is set in the constructor, and `setSaveRetryInterval` lets a test make it shorter. A single-shot timer fits better than a repeating one, because each retry that fails restarts it, and once nothing fails it stops on its own. For the log, a retry only logs when its description differs from the stored one, so a disk that stays full adds no new lines. A fresh save that fails from an edit still logs every time.

The retry persists the whole project, not `saveChanges`. A failed save may have been the one meant to put back rows or files removed behind the application's back, and only `persist` does that. The same reasoning applies on quit: `saveUnsavedChanges` stops the timer, uses `persist` for projects with a recorded failure, and uses the changes-only path for the rest so unchanged projects cost nothing. I'll pull the changes-only path out of `saveTask` into `saveChangesOf` so both callers share it. For retries I look each id up in `m_rootItems`. A project deleted since the failure is dropped from the hash, and for the others their position becomes their sort order. I iterate over `keys()`, a copy, because the loop removes entries. I still need to check where quitting calls `saveUnsavedChanges`.

There are edge cases. A project moved in `rootItems` gets its new position on retry. `saveUnsavedChanges` dereferences `rootPosition` directly, which is only sound because it iterates over `projects()`. The header docs for `saveProject` and `saveTask` need to describe the retry and the quiet repeated failures.

The test should cover both a full disk and another connection holding `BEGIN IMMEDIATE`. It should check that `saveTask` returns in well under a second, that exactly one error line appears, and that after several retry intervals there is still only one line and the stored task still has its old name. It should then lift the refusal and expect the retry to land without a new log line.